Reports can now be built from a group of four curve files whose worst case is computed by the tool itself, with no merged output file. The HTML section and the incompleteness note still assume an output file. They print an empty "Output file" line and explain unevaluated rows with the merge's row limit. Both should describe this kind of group correctly.

Today report_html_section always writes a paragraph "Output file" followed by s.group.output_name. unread_text always explains incompleteness as "the merge reads N rows of each curve, and these curves have more", with N taken from report_rows_per_curve. For a group loaded straight from curve files, output_name is set to "". The worst case is made on the first curve's X values, and rows of the other curves outside that span are counted as unread. So the HTML would show a bare "Output file" label, and the reason it gives would be wrong: the limit is not a row count, it is the first curve's X range.

I use an empty output_name as the sign of this kind of group, since the loader sets it that way on purpose. I skip the output-file paragraph when the name is empty. I pick the incompleteness explanation by the same test and keep the evaluated and not-evaluated X ranges for both cases. The plot script title and legend need the same fallback. A test should check that a curve-file section has no "Output file" paragraph and carries the first-curve-span wording, and that merged groups keep their current text unchanged.